After saving an event's level from the event configuration form, the reply only redirects back to the plain event list page. The user lands at the top of the list with nothing saying which event changed or what level it now has. Each successful save should send the user back to the list at the event just saved, carrying its number and new level, so the page can take them there and confirm the change.

Today a successful post to event_iconfig answers with the fixed "OK: Redirect=/en/device/dev_event.asp". That is the same for every event and every level, so the list page cannot tell what just happened. Validation failures such as the wrong-index message are a separate path and should keep their own replies. The page needs the event and its new level, and the cheapest carrier is a fragment on the redirect target, "#saved-<event>-<level>". A fragment never reaches the server, so the page load stays the same and no new query parameter has to be parsed. Script on the page can scroll to that row and mark it.

The event number in the fragment must be the one the form uses, not the array index. EVENT_EDIT5 is event 5, which is index 4 in EvtUpsEvents.level, so the fragment carries index + 1. The level is the EVENT_TYPE value that was just stored. I will build the suffix from those values where the OK reply is produced and leave the base redirect text alone. Whether the list page already uses the fragment still needs a look.

In the tests I keep kLevelOk as the base and add a small helper that appends the suffix. The table-driven case then expects the helper's result for c.index + 1 and c.level, which ties the fragment to the level actually written. The configured-language case, posting EVENT_EDIT5=1&EVENT_TYPE=3 with Polish selected, expects saved-5-3. That test's later check of what a failed write reports stays as it is.